Floating shapes in recovered Word documents that hold no picture, such as rectangles, ellipses, arrows and lines drawn in the document, are lost today or come out only as picture placeholders. They should be drawn in the recovered .docx with their geometry, fill and line, at their anchor's size and place. The package must not get an empty media part or a content-type entry for these shapes. The recovery summary should report how many shapes were drawn, counted apart from the recovered pictures.

MakePackage goes through document.pictures twice. The first pass adds a Default content-type entry for each picture's extension that is not already listed. The second adds a word/ media part named by MediaName with the picture's bytes. RecoverDocx sets recovery.pictures to document.pictures.size() and builds the summary from that. Every Picture is treated as an image with bytes and an extension. A drawn shape now goes into the same pictures vector, built by DrawnShape with an outline set, so these loops would write an empty media part with a blank extension and count the shape as a picture.

I keep drawn shapes in the pictures vector and do not give them a list of their own. That way index-based naming, relationship ids and DrawingRun all keep working unchanged. The rule is that a picture with an outline has no media, and HasMedia expresses it. Both loops in MakePackage skip entries where HasMedia is false. Indices stay as they are, so MediaName(picture, i) still matches the index used in the document part. I still need to check that the relationship pass leaves out media relationships for shapes, and that DrawingRun writes a wps shape for them rather than a pic with an r:embed.

In RecoverDocx each entry is counted as either a shape or a picture, so the two add up to the old total. The lost and object counts stay as they are. The summary gets a "; N shapes drawn" clause only when the count is above zero. Tests should pin down several things: a document with one drawn shape and one image produces exactly one media part and one Default entry, picture indices and media names stay aligned, the summary counts come out separately, and the shapes clause is left out when there are no shapes.